When a tester's link is lost, the run overview keeps showing the last measured cycle rate, the time to the cycle limit and the run state as if they were still current, although the tester may have stopped in the meantime. While the link is down these should read as not known, and the run line should say when the link was lost and what was last seen. Times shown in the link state and logging lines should be written relative to the same clock as the rest of the summary.

Right now `linkChanged` only calls `showLink`, so a lost link updates the link strip and greys the reading colours, but the rate, run-time, time-to-limit and run text keep their last values. `showProgress` formats the rate itself with `cycleRateText(summary.progress())`. That means the overview cannot know the link is gone unless I duplicate the lost-link check here and again in the station table. It makes more sense for the summary to own that decision. It will expose `rateText()`, which reads "----" while the link is lost. `timeToLimitText` will go through `secondsToLimit`, which gives -1 in that state. `runText` will start with "Link lost at …" and then give the last known run state. Both the overview and the station table model then just call `summary.rateText()`.

On a link change I call `refresh()` instead of `showLink()`, so every field is recomputed when the link drops or comes back. The greyed-sample handling after it stays the same. The summary now formats its moments against an injectable `clock`, so `link().text(...)` and `dataLogText(...)` get `summary.clock()`; this keeps tests deterministic. A test should pull the link and check that the rate and time to limit read as not known. The run text should start with "Link lost at". A window opened after the loss should show the same greyed last sample as one that was open all along.